Every part of the program reads and trusts the document's public loaded flag, m_hasData, directly: the transfer commands, the service and table pages, the tests and the test helpers. Any code can also assign to it, so nothing stops a caller from setting "has data" out of step with the list the document actually holds. We want whether a list is loaded to be something callers can only ask the document about. Behaviour should stay exactly as it is, and the document should be the only thing that decides the answer.

Right now CTovanelDoc exposes m_hasData as a plain public member. TransferCommands checks it before asking whether to delete the current info and before sending anything. ServicePage and TablePage check it to skip filtering, finding, duplicate navigation, filling the choosers and building clipboard text. Tests read it after ReadSatelliteFile or an upload, and the readDocument helper returns nullptr when it is false. All of these sites only read the flag. So the flag can be hidden behind a const accessor, hasData(), and every reader can switch to it without any change in meaning. The flag itself can then become private, or at least stop being part of the interface.

Another option is to keep the field public and rely on convention, but then nothing stops a future writer from setting it. I could also compute the answer from the image contents, but that would change behaviour, and checks such as the tests comparing hasData() against the expected loaded value must keep their exact current results. A straight accessor keeps the semantics the same. Inside CTovanelDoc, the code that sets the flag, probably in ReadSatelliteFile and the upload path, still needs a look to make sure it keeps working once the field is no longer public. I also have to find every outside reader, since other files probably use the field too.

The tests already cover the behaviour that matters: a loaded file is reported as having data, a successful upload sets it, a failed CRC read leaves the earlier data and the flag untouched, and the parameterised failure test compares hasData() with the expected loaded state. Switching those tests over is enough. If the flag becomes private, the compiler will catch any caller I missed.